The XQF conversion benchmark only checks standard-masked games with legal, well-formed moves, and how often their reading changes. It never checks games with arbitrary squares and record flags, like the ones the test builder can emit. When the standard mask does not fit such a game, no other mask reading should be taken as a recovery. The benchmark should generate these games and report how many were converted as recovered, so that over-eager recovery becomes visible.

Today the main loop builds standard-masked games with sensible moves and counts how often the reading changes (specGames/specChanged). It also builds damaged games and counts how many get mended. None of this exercises a game whose records are random from/to squares in 0–89 with random sibling flags. For such a game the standard mask does not decode into a valid tree, yet another mask may happen to parse. If Convert reports MaskReading::Recovered for these, the recovery heuristic is too permissive. The expected count is zero, or at least a small number worth watching.

So I add a fourth pass of 20 × games iterations. Each iteration picks a Version of 13 + random() % 6, a random MaskByte, and random OrBytes and Seeds. It then adds 2 + random() % 60 records built through the same Move helper. The last record has no child. About one in ten records gets a sibling flag and one in eight gets a short GBK comment, so comment decoding under code page 936 runs too. The first record must have no sibling, because the root cannot have one; I clear that flag explicitly instead of special-casing it inside the loop. I use BuildXqf and Convert as the existing passes do, and count results equal to Recovered. The new printf goes next to the standard-masked line so the related numbers sit together. I don't assert here; the printed count is what a reviewer or test should pin to zero.